The conversion entry point has two near-identical dispatch routines, one for Shift JIS and one for UTF-8. Each has the same three-way switch on direction and differs only in which kernel it calls. Only the full-to-half kernels are picked at runtime by processor level; the other two directions are hard-wired. Any change to how directions are dispatched, or any new runtime-selected kernel, has to be made twice and can drift between the encodings. I want a single dispatch path that treats both encodings the same way. Behaviour and output must not change.

Today XfmConvert checks the utf8 flag and calls either ConvertShiftJis or ConvertUtf8. Both routines switch on conversion.direction. For kKatakanaToFull and kHalfToFull they call the widthfold functions directly: KatakanaToFull and HalfToFull, or the Utf8 versions of those. For kFullToHalf they go through ChosenKernels(). That returns a static FullToHalfKernels holding one Shift JIS pointer and one UTF-8 pointer. It is set on first call to the Avx512 variants when WIDTHFOLD_WITH_AVX512 is defined and HasAvx512() is true, and to the plain variants otherwise.

The problem is structural. There are two switches with the same shape. The only runtime choice is bolted onto one direction, and its struct is split by encoding rather than by direction. If another direction gains a vectorised kernel, both switches and the struct have to grow in parallel.

I'll reshape it around the encoding. Each encoding gets a struct with three function pointers, one per direction. The katakana-to-full pointer has no CharSet parameter and the other two do, which matches the existing signatures. ChosenKernels(bool utf8) keeps a static two-element array, index 0 for Shift JIS and 1 for UTF-8. The array starts with the plain kernels. When AVX-512 is available, only the fullToHalf entries are overwritten. One Convert routine then switches on direction and calls through whichever struct it is handed, and XfmConvert calls it with ChosenKernels(utf8).

There is another way: a single table indexed by both encoding and direction. I prefer the per-encoding struct. Direction stays a switch, so the CharSet argument is passed only where the signature has it, and each entry is a named field rather than a cast slot. Keeping the selection in a function-local static initialised by a lambda keeps the same one-time, first-call behaviour as before. The array needs std::array, so I have to check that <array> is included in this file.

As for edge cases, the selection logic itself is unchanged. The same condition picks the same Avx512 functions, and when the macro is off only the plain pointers are set. Indexing with utf8 ? 1 : 0 keeps the array access in bounds. The earlier checks in XfmConvert that return 0 before dispatch are untouched, as are the output-length bookkeeping and the terminating zero. Every direction still calls the same function as before, so output should be identical byte for byte.

Tests should cover each direction for both encodings and compare against known expected outputs. That guards against fields being mixed up during initialisation, for example a Shift JIS entry pointing at a UTF-8 kernel, which would still compile. Where the build has AVX-512, running the full-to-half cases with and without the ISA restriction (POLYSHIFT_ISA) should give the same results. A capacity-limited case should confirm that XfmConvert still returns 0 before any kernel runs.